The first-screen layout sizes the picker panel as the canvas plus the menu bar, the tab bar, the frame and a little slack. It leaves out the toolbox row beneath the tabs. That row eats into the space meant for the canvas, so the canvas shows up smaller than requested. The panel should be sized so the whole canvas fits with the toolbox row showing.

Right now panel_size_for_canvas adds up the canvas size, a QMenuBar's size hint height, a one-tab QTabBar's size hint height, twice the style's PM_DefaultFrameWidth, and 8 pixels of slack for the dock margins. The row of controls under the tabs is not counted, so the panel is short by that row and the canvas gets squeezed. I'll measure the row the same way the menu bar and tab bar are measured: build throwaway widgets and ask for their size hints. The row's tallest controls are probably a push button such as "Color" and a line edit. I'll take the larger of those two heights and add 4 pixels above and 4 below. Hard-coding a pixel height would be wrong, because it wouldn't follow the style or the font. The width formula stays the same. Since the heights depend on the style, a test should check that the returned height exceeds the canvas height plus menu bar plus tab bar plus frame plus slack by at least the larger of the button and line-edit heights, and that the width is unchanged.